The sync page identifies its controls by bare numbers such as 1092 and 1101. These numbers show up in the constructor, in the widget setup, in the comments next to the member declarations, and in the tests that look controls up. Readers cannot tell which number means which control, and the same value has to be kept in step in several places. I want every control referred to by a readable name from one shared place, with no duplicated numbers left in comments.

Today the header notes the numeric ID of each widget member except m_clockMasterGroup in a trailing comment, such as "// 1092" beside m_rateCombo. Those IDs are repeated as literals in BuildControls, in the CDialogPage(148, …) constructor call, and in the tests, which find children by object names like "1092" and "1093". Nothing ties a number to its meaning, and a comment can drift from the real value without anyone noticing. The page source now pulls named constants from a shared header: ctl_id::kSampleRate, kApplySampleRate, kClockSource, kSyncPage and the rest. With that, the numeric comments in this header repeat information better expressed by the names. I drop the numbers and keep only the "hidden" notes, because those still describe behaviour the code does not otherwise state near the declaration.

I considered keeping both a name and a number in the comment. That would just bring back the drift problem. The tests should use the constants too. They should build lookup strings through ctl_id::ObjectName, and failure messages should use ctl_id::Name, so that a renumbering cannot silently break them. They should also keep checking which controls are hidden and which are disabled after a reload.